The discovery tests miss several things that users run into. Pressing Discover again while a run is still going, or calling refresh twice, should finish the current run and then do a full second one, with the button staying disabled until both are done. Closing the window during a run should stop it at once instead of waiting for the silence timeout. Rows marked for an address conflict or for devices without an address should have their exact tool tip text checked. A netmask typed with surrounding spaces should still be accepted. These behaviours need tests so they don't quietly break.

Right now `run` is data-driven. It has six rows, and each row's run starts with the rows left by the one before. For each row it counts the "skipping duplicate or conflicting device on address " lines on stderr and counts rows with an icon in the `QHostView::Ip` column. It checks the Ip tool tip only with `startsWith("Found through the default interface")`. So a marked row could carry any text, or the wrong one, after the interface, and no check would fail. Each row also pays the two-second silence, which makes the table slow for what it covers.

I want to fold the duplicate and address-less cases into one simulator that starts all the kinds at once. 127.1.0.1 answers every request. 127.1.0.2 answers once. Two devices share 127.9.9.9, and two have `ip=none`. With that setup the listed addresses are 0.0.0.0, 127.1.0.1, 127.1.0.2 and 127.9.9.9. I expect six skips: two for 127.1.0.1, three for 127.9.9.9 and one for 0.0.0.0. The run goes three times. The second pass starts with the first pass's rows, so it shows that the list is cleared before the first insert (`rowsBeforeFirstInsert` stays 0). The third pass runs after I terminate the simulator, and it must list nothing and skip nothing. For tool tips I map each address to the text its row should add after the interface line. That text is the "Address conflict: also answered by" line with a MAC pattern, or the "1 more device(s) without an address are hidden behind this row" line. The whole tip is matched anchored, and only rows with an entry in the map may carry an icon. The host-encoding, long-firmware, foreign-session and malformed-reply cases drop out of this run, so I still need to check that they are covered somewhere else.

The new test `startDuringRunWaitsForIt` calls `view->refresh()` twice back to back. It waits up to 20 seconds for two `refresh_done` signals. A single-shot connection records the button state at the first `refresh_done`, and the button must still be disabled then. After the second signal the button must be enabled, and stdout must show "Performing discover\n" exactly twice. That count proves the second request was neither dropped nor merged. `Qt::SingleShotConnection` probably needs Qt 6, which I should confirm the build targets.

Closing during a run needs the window to be destroyable mid-test, so `box` becomes a `std::unique_ptr<QWidget>`. Every use of it changes: `setup_main_window(*box)`, `box->show()`, and the status-line lookup in the setup test. `closeDuringRun` starts a refresh and waits until "Performing discover" appears, so the run is really under way. It then resets `box` and expects no "read_discover_packet: timeout" on stderr. That shows destruction ended the run instead of sitting out the silence. The test destroys the window, so it has to be the last test in the class, and I'll say so in a comment.

In the setup exchange test I pad the netmask as " 255.255.0.0 " and keep the expected log line at `netmask=255.255.0.0`. That shows surrounding whitespace is trimmed before the request is sent.

I also have to keep the other test class in step, since its window may now be a plain `QWidget` again. The three-pass run costs about three times the silence period, which is fine. I keep the `sinceRequests.elapsed() >= 1900` check inside each pass so every run still proves it waited for quiet.